The helpers that build fake USB descriptor sets for the simulated devices repeat the same assembly steps. Both the DFU and HID builders take a device descriptor, build a one-interface configuration from their class-specific bytes, and join the two by hand. That is three duplicated lines in each builder, and each new simulated device type would copy them again. I want device descriptor plus single-interface configuration to be produced in one place, so that each device builder supplies only its identifiers and class-specific bytes. The bytes produced must not change.

Today `ConfigurationDescriptor` takes the interface-and-extras bytes and returns only a configuration block. That block has a 9-byte header of type `DESCRIPTOR_CONFIGURATION` and a little-endian total length of 9 plus the extras size, followed by fixed fields and the extras. `DfuDescriptors` and `HidDescriptors` each call `DeviceDescriptor(vendorId, productId)`, call `ConfigurationDescriptor`, and append one buffer to the other. Neither one needs the configuration block alone, so the split only makes every caller repeat the join.

I will fold the device descriptor into that helper and rename it `DeviceWithOneInterface(vendorId, productId, interfaceAndExtras)`. It starts from `DeviceDescriptor`'s output and appends the configuration header, length, fixed fields and extras to the same vector. Both builders then reduce to a single return call. I am not adding a separate "concatenate" helper, because the two callers always pair these two pieces in the same order. A single function says what the result is: a whole device with one interface. The one thing to watch is the length field. `PutLe16` writes 9 plus the extras size, which covers only the configuration part. It must not become the size of the whole vector now that the device descriptor sits at its start. The value is computed from `interfaceAndExtras.size()`, not `d.size()`, so it stays correct.

The old `ConfigurationDescriptor` name goes away. Any other caller elsewhere in the project still needs a look, though it is probably used only here. The output should be identical byte for byte. A test should compare `DfuDescriptors` and `HidDescriptors` against the bytes they produced before. Among those checks, it should confirm that the device descriptor comes first and that the configuration's total-length field equals 9 plus the extras length, not the full buffer length.